The toggle socket that lets a second launch of Vesk show or hide the running one trusts too much. It is placed in any XDG_RUNTIME_DIR without asking who owns that folder or who can write there. The sender hands its request to whatever listens at the path, whichever user that is. When the socket cannot be placed, the app is not told why. The sender also cannot tell "no Vesk is running" from "a Vesk is running but too busy to answer". I want the socket used only in a folder that is ours alone, with a readable reason when it cannot be placed; requests sent only to our own user; and a busy Vesk reported as its own case.

Today `ToggleSocket::pathFor` takes the runtime folder and the data file and returns an optional path. It gives up only when the folder is unset, empty or not absolute, or when the address is too long. It never looks at the folder itself. The listener already checks that a caller runs as our user through `callerIsUs` and SO_PEERCRED. The sending side makes no such check and returns a plain bool, so "nobody there" and "somebody there who never replied" come back as the same false.

The folder checks belong where the path is worked out. I'll add a `whyNotOurs` helper that lstats the folder and rejects it if it is missing (with the strerror text), a symbolic link, not a directory, owned by another euid, or has any group or other bits set. A folder that others can enter or write lets them put their own socket under our name or remove ours. Using lstat rather than stat is what makes the link case visible. Because the caller needs to log why there is no toggle, `pathFor` becomes `placeFor` and returns a Place that holds an optional path plus a `whyNone` string. Each early exit gets its own message, the too-long address included. The data file's spelling is now resolved through `resolveDataFile` from the store's DataLocation, which probably keeps the socket name in step with how the store resolves the same file. The callers of `pathFor` still need a look so they switch to `.path` and log `whyNone`.

On the sending side, I'll generalise `callerIsUs` into `peerIsUs`, since SO_PEERCRED reports the listener just as well when asked from the connecting end. `send` has to check the peer before writing anything, not after. A foreign listener must never receive the request at all, not merely have its reply ignored. `send` then returns an `Answer` enum: `none` when there is no listener of ours, `taken` when ours replied, and `silent` when we connected but got no answer. I would rather widen the return type than add a separate query, because one connection attempt is what decides all three cases.

There are edge cases to get right. A mode such as 01777 is rejected for its group and other bits, not because of the sticky bit. The ownership check compares against geteuid, matching the peer check. A folder that stops existing between checks simply fails later at bind, as it does today.

In the tests, the existing ones move to `placeFor(...).path` and compare against `Answer::taken` and `Answer::none`. The old unset and relative checks move into a new test that pins the exact messages for unset, relative, missing, modes 0770, 0701 and 01777, a symlinked folder, and, when run as root, a folder chowned to uid 65534. That test needs no Qt application because it never listens.

A second root-only test forks a child that drops to 65534, listens in a world-writable folder, and exits 1 if it ever received bytes. The parent expects `none` from `send` and a clean exit 0 from the child, which proves the request never left. A third test holds four silent raw connections open against a live listener, probably enough to fill its queue, and expects `sendServed` to report `silent`. Those silent connections need a vector, hence the extra include, and `sendServed` now returns the Answer so the tests can compare it directly.